When one of our drags is dropped on an X11 application that speaks an XDND version older than 5, we treat the drop as refused. This happens because we read the "taken" bit of its XdndFinished message, and older targets always leave that bit as 0. So a drop that the other program actually took is reported as not taken, and whatever depends on that answer goes wrong. Targets that speak an older protocol version should count as having taken the drop once they finish. Version 5 targets should keep being judged by their answer bit.

Right now the native event filter interns the XdndFinished atom once, in its constructor. For every client message of that type with format 32, it takes bit 0 of the second data word as the target's yes or no. It logs the answer and posts dropTargetFinished on a zero-delay timer so that Qt's own handling runs first. That bit only carries meaning from XDND version 5 on. An older target sends 0 there every time. For such a target, finishing means it is done with a drop it accepted, and it may still be reading the files. Our current reading turns every drop onto an old target into a rejection.

The first data word of XdndFinished is the target window. The version that window speaks is published in its XdndAware property. So I need that atom interned as well, and I need to read the property's first 32-bit value. I'll move atom interning into a small helper that keeps the connection, since the filter now needs two atoms and the connection for property reads. That also means I need strlen, so cstring gets included. The old code could just hard-code the name length with sizeof.

The decision itself I want out of the filter and into a plain function, dropTargetTookDrop. It takes the version and the five data words and returns the old version's rule or the bit: versions below 5 count as taken, otherwise the answer is bit 0 of the second word. I'll declare it in the header next to dropTargetFinished, which needs array included there. That lets tests check the rule without an X server. The alternative the filter suggests is to inline the version check next to the bit test. That works, but it leaves the interesting logic testable only through live X events.

Reading the property is a blocking round trip inside the event filter. To keep that cheap, I'll only do it while a drag is actually waiting for an answer, which means when pendingFinish().done is set. That way each of our drags costs at most one property read, and stray XdndFinished messages cost nothing. There are several edge cases. The target window may already be gone, or the reply may be null. The property may be missing or have the wrong format. The value may be shorter than 4 bytes. In any of these cases I return version 0. A target reached through a proxy window may not announce a version on the window named in the message, and 0 covers that too. Version 0 falls under the old-target rule, so an unknown target counts as taken. For us, wrongly reporting "refused" seems worse than trusting a target that finished. If the XdndAware atom failed to intern, the version is also 0. If the XdndFinished atom itself is missing, the filter still does nothing, as before.

The debug message should include the version, so a log shows why an answer came out the way it did. The deferred call to dropTargetFinished stays the same. Only the value of accepted changes.

Tests should pin down four cases through dropTargetTookDrop. A version 5 target with bit 0 set is taken. A version 5 target with bit 0 clear is not taken. Versions below 5, including 0, are taken no matter what the second word holds, even when it's 0. Other bits in the second word must not count as taken for a version 5 target, so a value like 2 means refused.